The Paths and Adapters settings pages need two fixes.

On Paths, a source's root field always shows the stored value. If I type a folder that can't be used, my text either disappears or sits there with no explanation. The field should keep what I typed and say, in red, why it isn't being used. Once a root changes, installations from the old location shouldn't linger after the next successful sync.

On Adapters, I can't tell whether a deep-analysis key is stored, where it is kept, or how to change or remove it. The key itself must never be displayed.

Right now `pathsPageRows` takes only the settings snapshot and the installations, so a root field can only render the stored root. The `textField` row kind carries key, title, prompt, text and a detail note. It has no slot for "this text is not applied, and here is why". `adaptersPageRows` takes only the settings snapshot and the Cursor import directory. It can't say where the key lives, and there are only two action cards, neither of which removes anything. That is why a refused root silently reverts and the key group can't explain itself.

For the paths page I want the view to render uncommitted text without putting it into `AppSettingsSnapshot`. Putting it there would mean persisting, or at least carrying around, a value we have decided not to apply. So I'll pass a separate map from `SourceKind` to a small draft: the text plus an optional problem. The problem is optional because a draft has two states. While the user is typing there is no problem yet. When editing ends and the text is refused, the reason comes from what is presumably `rootFieldProblem`. The `textField` row gains `subtitle` for that reason and uses `tone` to paint it red. The detail note keeps its existing job of listing the folders read now.

I'll default the map to empty so current callers keep working. A source with no draft behaves exactly as before.

Edge cases:
- A draft with no problem shows the draft text and an empty subtitle.
- A draft for a source that has no root row on the page is probably just ignored by the row builder.
- An empty draft text is still a draft: it replaces the stored value rather than falling back to it.

For the adapters page I'll add the settings file path as a parameter, so the key group can say where a key is stored and how to edit it. I'll also add a third action key, `kRemoveAPIKeyAction`, alongside the import and refresh ones. The rows must only ever say whether a key exists, never its text. I'll update the comment listing the action keys to say three.

Elsewhere:
- The controller has to own the drafts and pass them in.
- It has to handle the new remove action.
- It has to supply the settings file path to `adaptersPageRows`; every caller of that function needs the new argument.
- For stale installations, the controller records in a `rerootedKinds_` set which sources' root overrides changed since a sync last succeeded. The next successful sync then drops installations of those sources that it no longer finds. How that set is cleared, and whether a failed sync leaves it intact, still needs a careful look.

Tests:
- `pathsPageRows` with a refused draft yields the draft text, the problem as subtitle, and a red tone.
- A typing-only draft yields the draft text with no subtitle.
- No draft yields the stored root unchanged.
- For adapters, with a key stored, no row text contains the key, the settings file path appears, and an action card carries `kRemoveAPIKeyAction`.
- With no key stored, the group says so.